In the report preview (for example, a reminder), zooming out, zooming in or "fit width" on a window that is already on screen can leave the pages out of sight, either cut off or not shown at all. At every zoom level the pages should stay visible in the scroll area, so users can actually read what they are about to print.

The existing preview test only zooms a window that is never shown. In that case no layout pass runs, and the test can only see that `Page1` gets a wider pixmap and that `zoom()` reports 1.25. My guess is that once the window is shown, re-rendering the page labels at a new scale does not resize the widget that holds them inside the scroll area. That container would keep its old geometry, or collapse, so the labels end up clipped, sit above the viewport, or get hidden. I still need to look at how `PreviewWindow` builds and refreshes its page container. The fix probably belongs in the zoom path: after the pixmaps change, the container has to adopt their size. Patching each zoom button separately would miss the other entry points.

The test should show a window for a ten-line sample document and let events run. After each of `zoomOut`, `zoomIn` and `fitWidth`, it checks four things. `Page1` is still visible. Its parent is at least as tall as the pixmap's device-independent height, which handles high-DPI ratios. Its bottom edge is not below zero. It keeps a real height, more than 100 pixels. `fitWidth` matters most here because it depends on the live viewport width, which exists only once the window is shown.